Several Qt test fixtures each repeat the same block of code that starts Qt for tests: forcing the offscreen platform, building a fake argc/argv, and calling tk::qt::start. Any fix to how tests bring Qt up has to be made in every copy, and the copies can drift apart. The fixtures should share a single Qt start-up path.

In SetUp, the QtPanels fixture sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, because the last argument to setenv is 0. It then builds a static argc of 1 and a static argv holding "toolkit_qt_tests", and asserts on tk::qt::start. QtResourceBounds has the same lines word for word. The statics are function-local, so each fixture keeps its own argv storage, and each copy repeats the environment choice and the program name. That is the duplication I want gone.

I am putting the lines in a small header under toolkit/qt/tests and exposing them as qttest::startQt(), which returns the bool from start. Each fixture keeps its ASSERT_TRUE, so the assertion still happens inside the test. I keep the don't-overwrite behaviour so a developer can still choose a real platform through the environment. The argv storage has to stay static inside the helper, because Qt probably keeps a reference to argc and argv. Any other Qt fixtures with the same block probably need the same switch. The existing panel and resource-bounds tests should still start Qt and pass, including when several fixtures run in the same process.